Launcher tests currently find the source tree, the build output and the Windows build through compile-time macros that are baked into each test. This ties every test binary to one build layout and leaves some code compiled only when a macro happens to be defined. The tests should locate these directories through one shared place, so that every test resolves its paths the same way.

The launcher end-to-end fixture copies NewLauncherCfg.xml out of the sample release tree. It builds that cp command from std::string(LAUNCHER_SOURCE_DIR). Sibling tests do the same kind of thing. They run sample-skin and compose-window from LAUNCHER_BIN_DIR, and they run Windows executables under wine from LAUNCHER_WINDOWS_BIN. WindowsPrograms is even wrapped in #ifdef LAUNCHER_WINDOWS_BIN. One benchmark glues the macros together as string literals. Because of this, every test file depends on the build system defining these macros for it, and whether the Windows path exists is decided at compile time.

I will route all of these lookups through the testing_support helpers in tests/support/test_paths.h: SourceDir, BinDir and WindowsBinDir. For this file that means adding the include and replacing the macro in the cp command with testing_support::SourceDir(). The command otherwise stays the same. The other test files get the same swap, and WindowsPrograms loses its #ifdef. I still need to check how the helpers handle a missing Windows build, because those tests used to be compiled out in that case. The build also has to supply whatever the helpers read. The existing launcher tests should still find NewLauncherCfg.xml and pass.